Users with a schedule made by another program cannot render it or open it as a mix. Today only one of our own mix files is accepted as a lone input. Such a schedule should open in the window and render or save from the command line the same way a mix file does, so that users do not have to rebuild it by hand.

Right now the render options treat a single input as special only when IsMixFileName matches it. InputIsMixFile then makes RenderMain read the file's mix first and apply the command line on top of it. A schedule name matches none of this. I want a sibling predicate, InputIsSchedule, with the same shape: exactly one input whose name IsScheduleFileName accepts. I declare it next to InputIsMixFile and widen the mixFile comment so it covers a schedule. I am not folding schedules into InputIsMixFile. Its callers, such as the check that a mix file names its own output, probably assume a file ReadMixFile can parse. A schedule has to be imported and laid over its music's length first.

The parser also needs to refuse a schedule that comes with other inputs, the same way it refuses a lone mix file that doesn't come alone. The GUI's IsMixFile and OpenMix have to route schedules to an import path, and the window title has to show the imported name while the mix is unsaved. Tests should pin down three things. A single schedule input is detected. A schedule mixed with other files gives a usage error. Options given on the command line still override the imported settings.